On Windows the string family does not read 8-bit text consistently. Collation and search follow the process's multibyte code page. Character stepping, case mapping and conversion to and from wide text follow whatever locale the host process happens to have selected. A program and an installer that load the same library can therefore read the same name differently. Path splitting has a related flaw: in a double-byte code page, a directory ending in a character whose second byte equals "\" loses or doubles its end. One character should mean the same thing everywhere, independent of the host's locale, and paths should split correctly.

Today the character-level work goes through standard functions. mbcs::charLength and mbcs::toWide call mbrlen and mbrtowc. The case mapping in the string code calls wcrtomb, and getWideSize calls mbstowcs. On Windows these follow the C locale's character type, not the code page that _mbscoll and _mbsstr use. A host that never calls setlocale gets different answers from one that does. The path code forwards to _splitpath_s and _makepath. Those functions may compare bytes, so a trail byte that equals "\" is taken for a separator.

I want one place to define what a character is. I will declare charLength, charToWide, charFromWide, textToWide and textFromWide in the crt text header, next to collation. I will also move kMaxCharBytes there as an int, and state in the header that on Windows these follow the process's multibyte code page. The POSIX side keeps the mbrlen, mbstowcs and wcrtomb bodies that already exist. The mbcs helpers, the string family and the path code then call through the header instead of reaching for the standard functions themselves. I won't make the library call setlocale, because it must not change its host's state. Scattering _ismbblead calls through the callers would leave POSIX without an equivalent.

The contracts need care. charLength returns 0 at the terminator and -1 for bytes that start no character or only part of one. The path stepper counts such bytes as one. charFromWide returns -1 when the result is longer than kMaxCharBytes. textToWide and textFromWide return -1 when the text cannot be converted or does not fit in room. splitPath recognises a drive only when a one-byte character is followed by ":". Tests should cover four things:
- a double-byte directory ending in a "\" trail byte, checking both splitPath and the ends-in-separator check;
- the -1 result for a cut character;
- the terminator returning 0;
- textToWide refusing when room is too small.